The Python-binding helpers that the sibling and module sources lean on all live in one catch-all helper layer. Calling conventions, argument and value conversion, error raising and debug logging sit behind a single namespace and header pair. Each source pulls in the whole lot, and logging looks like a binding concern when it is shared infrastructure. We want the helpers split by concern, with logging living apart from the binding code, and every user updated to the new names. The Python-visible behaviour of the style map functions must not change: the same names, parameters, defaults, results and error messages.

Today this style source includes the two glue headers. It brings in Call and fmt with using-declarations and reaches everything else through the glue prefix. That covers as_double for the bounds and colour-scale limits, raise for the ValueErrors, and exact_int, saturated and binary for the marker place remainder. It also covers str_is, truthy, utf8 for the unit lookup, import_as for the logging module, def for registering each function, and log_debug for the debug messages in calculate_color_norm. All of these are used, so the job is to point each one at its new home without changing what it does.

The helpers are moving into a binding namespace, with separate headers for functions, errors, module-level setup and values. Logging moves into a shared namespace of its own. I include only what this file uses: the function header for Call and def, errors for raise, module for import_as, values for the conversions, and the shared log header for log_debug. I could keep a glue alias or a forwarding header so the call sites stay put. But that would leave two names for the same thing, and it would hide which headers each source really depends on. So I rename at the call sites instead, and switch the using-declarations for Call and fmt to binding.

The logging split has one quirk. log_debug still takes the Call, probably so it can find the caller's globals and logger. The module still has to bind "logging" through import_as so that lookup keeps working. I keep that import_as call at the top of add_maps, now under binding, and I keep every log_debug call inside the same truthy(c[3]) guard as before, so nothing is logged unless debug is set. The messages and their fmt arguments stay the same.

Nothing about behaviour should move. The parse_bounds checks still reject anything that is not four finite numbers, and anything that is not a box with min_lat < max_lat within -90..90 and min_lon < max_lon. They raise the same two ValueError texts. get_marker_style still clamps the place at 0 and takes the Python remainder for big ints. It still throws logic_error if the shape falls outside the table. convert_units still raises "Cannot convert from '{}' to '{}'" when families differ. The continuation lines of the raise and log_debug calls now sit at the old indentation under a longer prefix. That is cosmetic, but I should run the formatter so they line up again.

The same rename reaches every other user of the glue layer. The label, file-date and dataset-summary siblings in utils need it, and so does the stationfeed module, which also uses error_from_exception and make_function and pulls in station-table helpers that now sit under shared. Each source needs its includes trimmed to what it calls. Once nothing refers to glue any more, the old headers can go, and the build files probably need a look so the new headers and sources are compiled and installed.

The existing tests of the style functions should pass unchanged, and that is the main check. They should pin the exact ValueError messages for bad region_bounds and unknown unit pairs. They should pin the marker shape and size for negative, zero and very large indices, and the LogNorm versus Normalize choice. They should check that calculate_color_norm returns None when no value is finite, and that a debug call emits the expected messages through the logging module. A build that fails on any leftover glue reference also confirms the migration is complete.